A spreadsheet cell whose fill uses the "mediumGray" pattern is drawn with crossed hatching. The spreadsheet itself does not show it that way. The fill should render with horizontal hatching instead, so imported sheets look as they do in the spreadsheet.

The table-driven test in Fills.RulesPickTheColourTheSpreadsheetShows pairs fill XML with the expected fill kind, foreground, background and hatch style. For a bare mediumGray patternFill with no colour children, it expects kFillPattern, black foreground and kColorAutomatic background, which look right. The hatch it expects is kHatchCross, and that is the value that is wrong. The pattern-to-hatch mapping in the fill-parsing code probably sends mediumGray to the cross hatch, and that needs to be corrected to kHatchHorizontal. I still need to look at how the mapping is written, because neighbouring gray patterns may share an entry or a fallthrough with it.

I only change the mediumGray case. The other cases in the same test stay as they are: lightTrellis expects kHatchDiagonalCross, and the earlier case that expects kHatchVertical is also untouched. That way a shared branch cannot quietly change their behaviour. In the test, I update the mediumGray row to expect kHatchHorizontal, and I keep its foreground and background expectations so that the colour defaults are still pinned down.